Big pages that are rendered to a stream in horizontal bands get their bands drawn one after another on a single thread, even when the display list kept from the first band could be replayed in parallel. Large pages are slow to render as a result. Band drawing should be spread across the machine's cores, with a document setting that controls how many threads are used (1 keeps the serial behaviour).

In RenderToStream, when the format makes bands, I build a TPDFBandTarget and call RenderPage. From there the renderer walks the bands serially and, when the first band's display list was kept, replays it for each band after it. The renderer now accepts a callback in Options.BandWorkers that supplies a worker pool. So on the document side I only need to decide the thread count and hand out a pool. BandThreads set to 0 means TWorkerPool::DefaultThreads(). Any value above 1 installs the callback, and 1 leaves it unset so drawing stays serial.

The callback is lazy. A page that never needs separate bands, such as one with no kept list or a target that can't take separate bands, should not start threads. The pool lives in bandWorkers_ and is kept for the document's life rather than built for every page. I rebuild it only when its Threads() differs from the request clamped to TWorkerPool::kMaxThreads, so an oversized BandThreads doesn't cause a rebuild on every page. Tests should check three things. With BandThreads=1, output stays byte-identical to serial. With several threads, output matches that serial result. The same pool is reused across pages.